The open-image tests open photographs in two separate tests. One shows a photograph and checks that the first line starts afresh. The other checks that each side that does not fit gets its scroll bar. Each builds its own window and opens its own bitmaps, so the setup is repeated. The scroll test's second photograph also never meets the reset checks. I want one test that covers both. It should open a wide photograph and scroll it, then open a tall one and confirm that everything starts again, including the view returning to the corner.

Today `OpeningShowsThePhotographAndStartsTheFirstLineAfresh` opens a 640 × 480 bitmap and leaves construction state behind: lines, click mode, the rectify caption and tooltip, the uncertainty text. It then opens an 801 × 601 "piccola.bmp" and checks the caption, the prompt, the principal point at 400.5/300.5, the default area one pixel in, and the reset state. A separate test, `EachSideThatDoesNotFitGetsItsBar`, opens 1500 × 500, checks that only the horizontal bar shows with max 1500 − 783, and sets `HScroll1.value` to 300. It then opens 600 × 900 and checks the vertical bar and that `Picture1` sits at left 0. Each test pays for its own fixture and photographs, and neither photograph in the scroll test is tied to the rest of the reset.

I will fold the scroll test into the opening test rather than keep both. The opening test already opens a photograph, pollutes the state, and opens a second one. I can make the first photograph the wide 1500 × 500 one and scroll it before opening the next. Then "starts at the corner" becomes one more thing that opening resets, next to `nRette`, `modoClick`, `nRaddr` and `grandezza`, which is how the comment describes it. The other direction, moving the reset checks into the scroll test, would leave a test whose name no longer fits. I rename the merged test so it mentions the bars, and I move the comment about the 783 × 720 region, the 16-pixel bars and the step rounding to sit above it.

The second photograph has to do two jobs. It must keep odd sides, so the principal point falls between pixels, and it must be taller than 720 so that only the vertical bar shows. 601 × 901 does both. The width 601 fits within 783 even with a 16-pixel vertical bar taken off, so no horizontal bar appears. The centre becomes 300.5/450.5, the corners become (1,1), (1,900), (600,900), (600,1), the vertical max is 901 − 720, and the picture's width is 601 at left 0. The first photograph, 1500 × 500, is 500 tall. That fits even if a horizontal bar's 16 pixels are subtracted, so only `HScroll1` shows. The z-order check that the bar stays above the picture remains with it.

The remaining checks in the scroll test are pure: `scrollRange` for three side and visible pairs. They need no window, but they belong with the bars, so I put them at the end of the merged test. The cases pin the half-to-even rounding. With 1007 visible, the small step of 10.07 gives 10 and the large step of 100.7 gives 101. With 250 visible, 2.5 rounds to 2 and 25 stays 25. With 350 visible, 3.5 rounds to 4. Each expected triple stays exactly as it was.

I place the scroll to 300 and the `HScroll1_Change` call before the state that is set by hand. That way the second open has to undo everything at once. The colour-PNG part later in the test is left alone. `CancellingOrARefusedFileKeepsThePhotographOnShow` keeps the same body, and the whole of the removed test after it goes.

The same tidying is probably happening in neighbouring suites. The hostile-file tests fold the missing-end-marker case into the damaged-file test, and the rectification tests read the palette through a file-image helper. So this fits the direction of the rest of the work and needs nothing else in this file. The merged test should pin down four things: which bar appears for each shape, the maxima, that a scrolled view does not carry over, and the rounding of the steps.